Loading a large version manifest costs too much memory. Each record carries a full download address built from the CDN base, even though tools like the installation verifier pass an empty base and never use it. Each record also keeps its MD5 as a general wide string. Manifests can run to hundreds of thousands of lines, so entries should be compact and parsing should not need a CDN base. Verification must still report the same problems with the same messages.

VerifyInstallation parses the new manifest by calling ParseVersionManifest with an empty string as the CDN base and a rejection callback that adds warnings. It fills the installed map from ParseInstalled entries, taking entry->md5 as a wide string. It compares task->md5 to the disk hex through Md5Matches and converts it to UTF-8 for the kMd5Differs detail. The parser and the task type are being reworked so that a record no longer takes a base address and its MD5 is held as a compact value. Callers that need text now ask for it through Text(). This file only has to follow that. I drop the empty base argument and keep the rejection callback. I call Text() wherever the MD5 becomes a wide string: when building the installed map, when calling Md5Matches, and when building the message.

I keep the rest as it is. The task->md5.empty() guard still decides whether the comparison runs, so the new MD5 type probably needs to keep an empty() that means "no hash listed". That is worth checking. Records with no hash must stay skipped, and the installed map must still keep the first record for a path. A test should check three things: a file whose disk MD5 differs from the manifest still yields kMd5Differs with "manifest <hash>, disk <hex>"; a record without a hash is not flagged; and rejected manifest records still produce the "version manifest: record left out" warning.